The code that allocates and clears a synthesised image exists twice, once in the layer merge and once in the single-view warp. Both copies must behave the same way (black pixels, NaN depth, every position a hole, out-of-memory reported) and keep doing so as the code changes. Have one shared definition that both paths use.

Today MergeLayers and WarpViewImage each compute n = width × height as a long. Each then assigns rgb (n×3 zeros), depth (NaN) and view (kHole) inside a try block. On std::bad_alloc each resets the image to an empty SynthImage, sets report.bOutOfMemory and returns false. Only after that do they set nWidth and nHeight. The two blocks match line for line, so a fix made to one could miss the other. I am moving this into a helper in the synth parts file next to ParallelShares, declared in its header, and keeping the exact behaviour. A member function on SynthImage would have been an option, but the failure also has to touch SynthReport. A free function taking both fits better with how the other helpers are written. The header only needs forward declarations of SynthImage and SynthReport. The .cpp file needs Synthesis.h, <limits> and <new>.

WarpViewImage also uses n later, for viewReport.nDrawn. I am replacing that with image.view.size(), which after a successful allocation equals width × height. A test should check that an allocated image has the requested dimensions, rgb is all zero, every depth is NaN and every view value is kHole. It should also check that nDrawn plus nHoles equals the pixel count. If possible, it should force a bad_alloc and confirm that the image is empty and bOutOfMemory is set.